Reading a library copies every entry's source and compiled data into memory of its own, which costs time and memory on large workspaces. Entries read from a file should keep their bytes in the library's file image. Callers, this workspace test included, still need each entry's full source text.

This test walks every entry of each sample library. For each one it checks that the body contains "\r\n" but never "\n\n", and it reads a window's ancestor from the body with orca::AncestorOf. Today it gets the body from entry.Body() as a string_view. Once an entry read from a file keeps its data as a PblData pointing into the shared PblImage, the body can span several blocks of the data chain. PblData::Prefix states outright that it gives back nothing when the bytes are not in one piece. So a single view over the whole body can no longer be promised, and the test needs a contiguous copy. BodyText() gives that copy, and the export command and the PFC round-trip test use it too.

Walking the pieces with ForEachPiece would avoid the copy, but a "\r\n" or "\n\n" could then be split across a block boundary and slip past the check. A copy keeps the assertions exactly as they were. find on the copied text still gives size_t(-1) on a miss, so the comparison against std::string_view::npos still holds. AncestorOf probably takes a string_view, so the temporary text has to live until the comparison is done. It lives until the end of the full expression, so that is fine here. The test should keep pinning the CRLF line endings, the absence of blank lines, and the ancestors, all now read through the image.